The simulated board keeps accepting key blocks when no program is reading them. The real firmware holds only a limited ring of blocks and drops any new block once the ring is full, so the simulator misleads anyone testing behaviour under a long-held key or fast typing. The simulator should match the firmware. It should keep the oldest blocks, drop the newest, and record each dropped block in the event log as a failed key drop. The window's last-key line should say when a key was thrown away, the log filters should cover drops, and ctl `keys`/`type` should report the failure.

At present the queue of key blocks on the board model grows without limit, which no real board does. The firmware cannot overwrite blocks the host has not read, so the simulation has to refuse a block that arrives when the ring is full. The refused block must not displace an older one. Readers then get the kept blocks oldest first. A read that is already pending takes the first block directly, so in that case one more block fits. A block that a short read has only partly consumed keeps its slot until its remainder is read.

For the GUI window the visible effects are the ones I want tested here. The last-key label normally ends with the release text, and a dropped key appends "weggegooid, de toetsbuffer van het bord is vol". Each dropped block also appears as a "keydrop   mislukt" line in the event log panel, and that line can be hidden with its own filter. One click is two key events, a make and a break. Clicking F3 half the maximum number of times therefore fills the buffer exactly. A following F4 click loses both its 0C make and its F0 0C break, and the model's queued count stays at the maximum. Reading the blocks back must give only the F3 pairs, in order.

Besides the model, the ctl `keys` and `type` commands need a failed exit with a message that says how many blocks were dropped. The daemon, state JSON and fuzz checks must agree that a reported full buffer means the buffer is actually full and the last event is a drop. The window's key panel and log filter list need the new op. The tests should pin down the drop order, the log text, the filter toggle, and that queued blocks never exceed the limit.